Both ledgers, the landed-files ledger and the folder-copy ledger, plus the source identity code, each write out their own copy of the seven identity values: size, device, inode, and the modified and changed times. Each copy covers building these values from a file status, comparing them, and naming and ordering them as JSON keys. The copies can drift apart. One place could narrow the device differently or list a key in another order, and ledgers already on disk would stop matching. The identity should be defined once, and existing ledger files must still read and write byte for byte as they do now.

Today the landed ledger's `Entry` holds `path` and `sha256` followed by seven loose identity fields. Its `identity()` builds a `SourceIdentity` from them field by field. `sameIdentity` compares each field against the status by hand, narrowing the device with `static_cast<std::int32_t>` and checking the change time only when asked. `encodeJSON` and `decodeJSON` each spell out the nine keys. `record` fills the entry from a fresh `fstat` with the same cast repeated. `FolderCopyLedger::Entry` and `SourceIdentity::capture` repeat all of this again. The 32-bit device narrowing is the kind of rule that has to agree everywhere, because a comparison made against a differently narrowed value quietly fails.

My plan is to give `SourceIdentity` three things. The first is `of(const FileStatus&)`, which becomes the single place that narrows the device. The second is an `addTo` template that writes the seven keys in the order the ledgers use: size, device, inode, modifiedSeconds, modifiedNanoseconds, changedSeconds, changedNanoseconds. The third is `withJsonFields`, which adds the same seven keys as decode targets after a caller's own fields. Each ledger `Entry` then inherits from `SourceIdentity` instead of holding a member of that type. With inheritance, code elsewhere that reads `entry.size` or `entry.inode` keeps compiling, `identity()` can just return `*this` by reference, and the defaulted `operator==` on the folder-copy entry still compares the base part. Aggregate initialisation puts the base first, so `record` becomes `Entry{SourceIdentity::of(*status), relative, sha256}`.

For `sameIdentity` I take `SourceIdentity::of(status)`. When the change time is to be ignored, I copy the entry's `changedSeconds` and `changedNanoseconds` into it and then compare whole identities. This keeps the rename case, since a rename moves only the status-change time, and there is no longer a second field list to keep in step. The `isRegular` check still runs first and returns false.

The landed ledger's line format is the main thing to keep intact. The comment in `encodeJSON` says readers expect the keys in a fixed order. I build an ordered record with `path` and `sha256` first, and `addTo` appends the rest in the previous order, so the output should be identical. The folder-copy ledger uses the plain `Json` type, and its old key list was alphabetical, so that encoder probably sorts keys. The new insertion order there probably doesn't matter, but I need to confirm it. `owned` must stay optional with its `false` default when decoding, so that older lines still load.

Tests should pin down the following. An encoded landed entry matches the old line exactly, including key order. Decoding that line round-trips to an equal entry. `isSameFileRenamed` accepts a status that differs only in changed time, while `isSameFile` rejects it. Both reject a change in size or inode and reject a non-regular file. A device value above 32 bits compares equal after narrowing, consistent with what `record` stored. A folder-copy line without `owned` still decodes.